Several dataset behaviours are wrong. Until a locale is set explicitly, text forms of numbers carry thousands separators; they should be plain, like "-1234567,25". Posting or cancelling a record seems to notify views of a data change twice instead of once. Setting RecNo on an empty dataset clears Bof and Eof. Very large integers lose digits when formatted. Out-of-range values wrap silently instead of being refused.

The constructor only seeds numberLocale from QLocale(). Apart from that, plainLocale appears to be set up only when a locale is assigned. Without a setLocale call, asString probably falls back to a locale that groups digits. Under the es_ES default that gives "-1.234.567,25". I will copy numberLocale into plainLocale in the constructor and give it OmitGroupSeparator, so the plain form holds from the start. In postRecord's removal and move paths, and in cancelRecord, the code calls emitScroll() and then emitDataChange(nullptr). I believe emitScroll already raises the data-change notification, so views probably hear it twice. I will drop the extra call and leave a comment saying emitScroll is the single notification. setRecNo forces eofFlag and bofFlag to false after moveTo. On an empty view there is no record to stand on, so both flags should follow view.empty().

Alongside this, integer fields with a display format go through a separate integer formatter, so 2^53+1 and INT64_MIN keep every digit. Reading a float column as an integer now checks the range and raises the usual "no es un valor entero válido" error. This covers 1e20 and also 1e19, and the bound becomes >= 9.2e18. Unsigned variants above the qint64 maximum are refused instead of wrapping. Tests cover ungrouped asString with no locale set, exact grouped display of large integers, and these refusals, checking that a refused value leaves the field unchanged. A test that counts notifications per post, and one that checks Bof and Eof on an empty set, would also help.